Bringing new content into the zoom model takes three bare booleans in a row: reset, start at end, start from right. Call sites such as `SetContent(content, true, false, true)` are unreadable, and it is easy to swap two of them without noticing. Callers should be able to name which edge shows first and whether the content is a new picture, so these mistakes stand out.

Today `ZoomModel::SetContent` takes `reset`, `startAtEnd` and `startFromRight` as positional bools. `PictureView::SetPages` repeats the same three and passes them straight through, and `DropPages` and the tests call with literals like `false, false, zoom_.StartsFromRight()`. Nothing stops a caller from passing the arguments in the wrong order. I'll group them into a small struct `ContentEntry` with defaults: reset true, the others false. Callers can then use designated initializers. An enum of flags would also work, but the three meanings are independent, so named fields stay closest to what the code already means.

The behaviour must not change. Inside `SetContent`, `entry.reset` drives the refit branch, `entry.atEnd` goes to `ResetPosition`, and `entry.fromRight` sets `startFromRight_`. The struct has to live in the zoom model header so that `PictureView` can take it too. I'll update the doc comments and every call site, including the tests. The existing start-position and zoom-lock tests, rewritten with named fields, should pass unchanged, since they pin down that the mapping stays the same.